Some toolchains fail to build or link the Paula step resampler, because its step routine asks the compiler for automatic AVX2/default function clones, and not every toolchain supports linking those. We want the code to build everywhere it builds today. On x86 processors that have AVX2 we still want the wider-lane path. The output must stay bit-for-bit the same whichever path runs. The arithmetic must not change, including no fused multiply-add. This matters because the resampler's sums should not depend on the machine or the compiler.

Today RVPaulaSteps::Step carries target_clones("avx2", "default") on x86_64 with GCC-compatible compilers. The compiler emits two builds of the function plus a resolver that picks one at load time. Each call holds the step time inside the pass, then spreads the left and right deltas through the residual and slope rows. The comment says both builds do the same arithmetic without FMA, so the sums agree. The trouble is that the resolver relies on ifunc support, which some toolchains or targets do not link. That is a hard build failure, not a performance issue.

I'll make the dispatch explicit. The body moves into a private Place, marked always_inline, so it gets compiled into each caller under that caller's target attributes. StepAvx2 carries target("avx2") and just calls Place, which yields the AVX2 build of the body. Step checks a bool avx2 member and calls one path or the other. The constructor sets that member once, on x86_64 or i386, from __builtin_cpu_supports("avx2"), and the header gives it a default of false. The choice then happens once per object instead of through the loader, and needs nothing beyond target and cpu-supports builtins. I will not inline the check into callers or use function pointers. A single predictable branch per step is cheap.

There are edge cases. On non-x86 targets the member stays false and is never read, and StepAvx2 is neither declared-used nor defined there. always_inline into a target("avx2") function works only because the callee has no conflicting target. Clang may need a look here. A test should feed the same steps through both paths on an AVX2 machine and compare the buffers exactly. Fixed-output golden data would also catch any fused multiply-add creeping in. While I'm here I'll rewrap Finish's long comment.